The header has a section heading for the quarter-month calendar but nothing under it, so other code cannot use the quarter-month routines (quarter numbers, first and last days, quarter lengths, sequence conversion, counting and adjusting). Calling code needs a declared interface for these, with the failure and edge-case results written down: what an invalid date, an out-of-range day or a bad month length returns. The way a month of 28, 29, 30 or 31 days is split into four quarters should be defined in one place that both callers and the implementation share.

Right now the quarter-month block in this header is only a heading; the next section on date strings follows it directly. Whatever lives in quartermonth.cpp is therefore probably reachable only inside that unit, or not written yet. I want to declare the full set: endofqtr2/startofqtr2 keyed on month length, endofqtr3/startofqtr3 keyed on a date, endofqtr1/startofqtr1 keyed on a day sequence number, plus qtrmonnumber, dayofqtrmon, daysinqtrmon, the two is-first/is-last predicates, sequencefromymqd, getnumqtrmons and the two in-place adjusters.

The split itself goes into four inline constexpr arrays, q28, q29, q30 and q31, which hold the last day of quarters 1 to 4. I could instead bury the boundaries as literals or a switch inside each function in the .cpp, but then start, end, length and quarter-number logic would each encode the split separately and could drift. Only the ends need storing, since a start is the previous end plus one, and a quarter's length follows from the same values. Putting them in the header lets tests and callers check against the same data. The header probably needs <array> for this, which I still have to confirm.

The return conventions vary across the functions and have to be written next to each declaration. endofqtr2/startofqtr2 return 0 and raise a failure for a month length outside 28 to 31 or q outside 1 to 4. The three-argument forms cover years 1 to 2999 and return 0 for an invalid date but -1 when a failure is passed on from below. The sequence forms return -1 when the number does not convert. qtrmonnumber treats a day of 0 or less as quarter 1 and returns -1 without a failure for a day past the month's end, but -1 on a bad month or year. dayofqtrmon computes its result from startofqtr3's failure value rather than checking it, so I note that and point to errorlevel. sequencefromymqd deliberately does not validate q or qday, so they run on like datesequence's day. getnumqtrmons can return 0 or negative when no whole quarter fits, distinct from -1 on failure.

The definitions in quartermonth.cpp must match these signatures exactly and use the shared tables. Tests should pin each table against the start/end functions, quarter lengths of 7 or 8 for every month length, quarter boundaries in February of leap and common years, the day ≤ 0 and day-past-end cases of qtrmonnumber, adjust-to-start/end round trips, getnumqtrmons over ranges that start or end mid-quarter, and the 0 versus -1 distinctions.